Packets can now keep their rows in typed columns, not only as vectors of values. The check that tells whether a value holds a NUL byte must still find NULs in texts and mixed values of a column-held packet. Otherwise such packets pass the check while carrying embedded NULs.

Today holdsNul walks a packet's rows and its original rows by looping over both as vectors of Variant rows and recursing into each element. Now that PacketRows can be columnar, p.rows no longer reliably behaves as a plain vector of rows. When it is columnar, its cells live in PacketColumn stores, so the old loop either stops compiling or misses those values. I keep original as row vectors and scan it through a small lambda. Row-held packets take the old path. For columnar rows I walk each column directly instead of building a Variant per cell through cell(). A Text store is searched for '\0' in the string_view. A Mixed store recurses via mixedAt. Int, Float, Bool, Date and Nulls cannot hold a NUL byte, so they are skipped. Tests should cover a NUL in a text column, a NUL nested in a mixed column, a NUL only in original, and a clean columnar packet that returns false.